Adding a private server today saves its new profile in a way that can overwrite a profile with the same name if one appears after the existence check. The file may also not carry the permissions the service and the members of the "quelmar" group need in order to share it. The backup copy has the same permission problem. Private profiles and their backups should be written only as new files, never over an existing entry, and should be readable and writable by the owner and the group.

Right now AddPrivateServer builds the profile from the template, sets its "remote" parameter and calls profile.Save(). Save writes to the target path even if something has created an entry there since the earlier existence check, and it picks its own file mode. The backup is then made with FileHelpers::WriteNewFile, but by reading the just-saved target back from disk. So the backup depends on that re-read, and it also gets whatever default mode WriteNewFile uses. I want the group to share both files, so I will name a single mode, 0664, with a comment saying why.

My plan is to encode the profile once, using TTextConfigFile::Encode with profile.Lines() and profile.Encoding(). The same bytes then go to WriteNewFile twice, once for the target and once for the backup, both with the new mode. This keeps one encoding path, keeps the two copies identical, and drops the re-read. I still need to confirm that WriteNewFile accepts a mode argument, honours it against the umask, and fails when the file already exists. I also need to confirm that Encode matches exactly what Save would have written, for example the line endings and BOM. A test should create a private server and check that both files have mode 0664 and identical content. It should also check that the call fails rather than overwriting when a file appears at the target name first.